The sources are formatted inconsistently. Some files put a struct's opening brace on its own line, place binary operators at the start of continuation lines, use one space before trailing comments, and wrap long expressions at a narrower width than others. Reviews and diffs get noisy from this. The whole codebase, including the crash-recovery journal code, should match one formatting style, so that any later reformatting touches only real edits.

The recovery journal code is correct, but its layout differs from most of the project. The JournalEntry struct opens its brace on a new line. In takeOverOwnStaleLock, the condition wraps with && at the start of the continuation line. The namespace-closing comments have one space before the //. In newJournalPath, the QStringLiteral chain hangs off the assignment at an indentation that looks hand-tuned. Other files have the same mix. Some put << or + at line starts, some break at a narrower column, and some indent trailing comments oddly. So the fix is one uniform style applied everywhere, probably by running the project's formatter with a shared configuration, not by fixing this file alone. The new layout attaches braces for structs, puts binary operators at line ends, uses two spaces before trailing comments, and wraps long expressions at a wider column after a break following '='.

Behaviour must not change. Every token stays the same, including the name format of the journal files: a zero-padded timestamp, a UUID and the extension. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check could run in CI so the style stays fixed. I still need to look for any code that relies on the current layout through line-based tooling or clang-format off regions.